The command handlers for downloading a program and reading back registers are tied to the concrete controller link. They also take the active script as an optional callback that must be null-checked. Frames should be sent through a separate sender dependency, and the active script should come from an always-present source. Then the commands can be driven and tested without a real port behind them.

Today CheckActiveScript first tests whether context.activeScriptLines is set and returns nullopt if not, and only then calls it. ExecuteActiveWin1Click hands context.link to SendProgramLines as the thing that writes lines. Upload1Click calls ReadRegisters with only context.link. So the link does two jobs at once: it waits and reports cancellation, and it transmits frames. Callers cannot supply a different transmitter. I want CommandContext to carry a sender next to the link, and an ActiveScript object in place of the bare callable. The empty-callback case then disappears, and a window with no script answers through ActiveScriptLines returning nullopt. The existing "trace window or no window" early return covers that.

ReadRegisters gains a sender parameter ahead of the register range. The link stays for waiting and for the CancelRequested check that follows the read. SendProgramLines takes the sender in place of the link. Every other caller needs updating. The console upload and the benchmark pass the link for both arguments. The panel test builds CommandContext with bench->link as the sender and a stub ActiveScript that returns empty. TRealMoveDlg probably gains a sender argument too. Tests should confirm that an empty active script skips checking, and that download and readback go through the supplied sender.